When a calculated table or a file's content is written to a detector, nothing checks that the detector at that address is the one the file belongs to. A wrong or swapped address can overwrite another detector's calibration. Before anything is written, the detector's serial number should be read and matched against the file's serial. On a mismatch or no answer, the list should be refused as a whole, and that refusal should be reported once and recorded. A file that gives only an address should have the operator confirm the serial found there.

Right now `WriteRegister` and `WriteRegisters` go straight to `DoWriteRegister`/`DoWriteRegisters`. The per-detector `Group` in a write list tracks the slave, the expected count, the `told` flag and the finished writes. `Tell` takes the journal's serial from `origin.SerialOf`, which is whatever the caller claimed, not what the detector holds. I want the check inside the link, keyed on the list's group, and not in each caller. That way every write path (calc's `WriteTables`, direct writes) gets it. The first write to a slave in a list triggers the read, and the result is cached on the group. So the `Group` needs an identity state (Unread, Passed, Refused), the serial read, the refusal text, and a flag so the refusal is shown only once. The implementation belongs in modbus_identity.cpp, behind `IdentityAllows`, `ReadSerial`, `IdentityRefusal` and `SkipRefusedWrite`.

A skipped write still has to count toward the batch. Otherwise `BeginBatch` totals and the list's completion would never line up, and `Tell` would not fire. No answer, and a different serial, both refuse. The `polled` addresses let the refusal message say where the file's detector actually answered. `Tell` must carry the serial it read, plus `expected` and `refusal`, into `LinkWriteList`. Tests should cover four cases: a matching serial lets every write go out; a mismatch sends none and reports once; a silent detector refuses; and a list whose identity has no `read` behaves as before.